While stopped, a frame is fitted again more often than its results need. Every pass/fail notice re-runs the fit even when the limits are unchanged. Growing or shrinking the camera's ring refits a frame that is still in it. Resetting statistics that hold nothing refits as well. Fits of large frames take long, so a frame should be fitted again only when something its results depend on has actually changed.

Today `CcUpdateConfig` answers `CC_UPDATE_PASSFAIL` with a plain `Compute`, so every pass/fail notice fits again, including the repeats that one change posts. The inputs that `ResultsStand` compares take the whole camera struct, so `NumberFrames` alone breaks the match. `ResetStatistics` always clears `lastInputs`, even when the statistics are already empty. My fix is to route pass/fail through `Refresh` like aperture and camera notices, and to add the pass/fail struct to the inputs compared with `memcmp`. The camera goes in with its ring size stripped. If a frame leaves the ring, what is shown changes anyway through the frame number or its pixels. `ResetStatistics` then drops `lastInputs` only when the statistics differed from an empty struct. I prefer that to special-casing each notice in `CcUpdateConfig`. Since the memcmp checks cover whole structs, I should probably confirm they are fully initialised, padding included.

The shell test should count fits per command. Resizing the ring around the frame shown (to 6, then 4) fits nothing. Switching statistics on and off fits once each, and a repeated off fits nothing. A new pass/fail value fits once and the same value again fits nothing. Saving the configuration fits nothing. Loading it fits once, because the aperture centre comes back rounded to six decimals, and loading it again fits nothing. Building the config path from `dir` means the row's line has to become a `std::string`.